The book detail page in the store reaches straight into the app shell to bring the local bookshelf forward. It includes the slide controller, the shell's tab bar and the bookshelf page, and uses them to select the shelf and to tell it which book to open. The store should depend on no shell code. The shell should own how the shelf gets shown, and the page should only ask for it and then close. It should still work when no shell is wired in, for example in tests.

Today switchToShelf looks up the book's shelf index. It then finds the ZTSlideViewController one of two ways: from the front of the navigation stack when bEnterFromPersonalCenter_ is set, or from a ZTTabBarController cast's slideController otherwise. It casts the shell's first child to ZTBookshelfViewController, sets autoOpenIndex, and selects tab 0. Only after that does it pop to root or dismiss the store. Those casts tie the store to three shell headers, and didLocalShelfPressed does the same. The fix is to invert the dependency. I'll add a static, replaceable callback on the page type, set through setShelfPresenter. It takes the page and an index, and -1 means open none. The shell installs it. A per-instance setter or delegate would need every creator of the page to know about the shell, so a static hook fits better.

Closing becomes its own step, closeTowardsShelf, and it needs only the generic navigationController() and tabBarController(). When no presenter is set, the page simply closes. The presenter is process-wide state, so the test fixture must reset it to nullptr in its destructor. Tests should check two things: that the presenter receives the right index, and that without a presenter the page still pops or dismisses.